After a scan, the summary line gives the number of groups, the files found and the time taken. It does not say how much disk space the duplicates use. Users want to know how much they would free by keeping one copy per group, so the summary should also give the size of the extra copies.

SearchFinished currently sets lblcaption straight from the "searchduplicateover" message with groups, files and seconds. I am adding a second sentence when files is above zero: "Space taken by the extra copies:" followed by a formatted size. The size counts every file in each group except one. I subtract the largest file of each group, not the first row, so the figure is a fair lower bound of what keeping one copy frees even if sizes differ. I leave the sentence out when nothing is found, because a zero size there is noise. I join the two sentences through shared helpers rather than building the string by hand, so translations keep their punctuation.

The scan test has to pin this down. It rebuilds the expected caption from the model itself. It groups rows by GroupNo, sums FileInfo->FileSize per group, and subtracts each group's maximum. Then it compares the caption to the old summary plus ". Space taken by the extra copies: ", the FormatFileSize result, and a closing period.